The CLI commands that take trip numbers (totals, join, mail, copy-to-collection) each check "1..999, digits only" with their own copy of the same code. This check should live in one place, so the commands cannot drift apart in what they accept as a trip number.

In TotalsCommand I run std::from_chars on each argument. I accept it only if the whole string converts and the value is at least 1 and at most kMaxTripNumber. Only then do I call LineOfTripNumber. JoinCommand does the same check inline. The list/copy file has its own ParseTripNumber in an anonymous namespace, and mail has an identical TripNumber. That makes four copies of one rule. I'll declare a single ParseTripNumber next to LineOfTripNumber in the shared header. The four call sites then use it, and the charconv includes go away. It's better than promoting one file's local helper, because the rule is a shared one.

Behaviour must not change. A sign, trailing junk, 0, 1000 or an overflow all still give nullopt. Totals still reports "no trip with number " plus the argument. Join still reports "not a trip number 1..999: ". Tests should cover an empty string, "+1", "1x", "0", "999" and "1000" against each command.